While a selection is being moved by its middle, the pointer read-out sits inside the selection's bright interior, which is composed after it and covers it completely. The program still treats the read-out as visible: the look it reports carries the read-out's box and text, and the dimmed paint path draws a box nobody will see. I want the read-out treated as hidden exactly when the interior covers everything it touches, while the step still records its text and colour.

Right now CurrentLook always fills readoutBox with the layout's bounds inflated by two pixels and clipped to the screen, and always builds readoutText from the pointer, the corner and the colour. PaintPointerReadout likewise always draws. Neither asks whether the interior, painted afterwards, hides the box. The test is a containment check: take the layout's Bounds inflated by 2 (the same margin the changes are marked with) and ask whether intersecting it with SelectionInterior(trueRect) leaves it whole. I'll put that in one shared helper next to PlaceReadout so the look and the painter can't disagree. In the dimmed painter I skip the drawing when the box is hidden, but the bookkeeping (size text, corner, pointer, colour) still has to happen. So I'm moving it into a NoteReadout member that both paths call. The hidden path uses the saved colour when the pointer is fixed and ShownColourAt otherwise. The bright path keeps drawing, because the dimming that follows it would otherwise be wrong.

Edges matter. Being one pixel short on any side must count as visible. An inverted selection has no interior, so it never hides anything. With the pointer at a selection's corner, the box pokes out. The test should pin all of these, plus the exact-fit case, using a known 12-pixel layout at (500, 400). I'm also extending the random walker to put the pointer in or near the selection, so the hidden case actually gets exercised.